The block-collision helpers work against hidden global stage state. They take only the character, and the functions that fire a character's block events reach the stage implicitly. We want them to take the stage world explicitly, like the other stage-level routines already do. That makes dependencies visible and lets tests drive collisions against a specific scene through a harness.

Right now the cell searches declared in this header take only the character and coordinates: FindStrongestCellOnLine, FindStrongestCellOnHLine, FindFloorCell and FindStrongestCorner. The push-outs PushOutLeft and PushOutRight take only the character. Internally, CellAt reads the map through BlockMapCell, and PushOut calls chara.BlockTrigger with just the event id, so the world those triggers run in is implicit. Neighbouring APIs such as ResolveCharacterHits and PickUpItems already take cStageWorld&, so this layer is the odd one out.

I'll thread a cStageWorld& as the first parameter through every cell search and push-out here, forward-declaring cStageWorld in the header instead of including it. I'll use a non-const reference because the push-outs fire events that can mutate the world. The searches could arguably be const, but matching the callers keeps the threading uniform. CellAt will take the world too, even though it still reads via BlockMapCell for now; switching the map lookup over can come later. The same goes for the internal StrongestNearMiddle, PushOut and FloorTest.

Callers have to follow: ResolveBlocksX/Y, RecheckBlocksX, CheckFloorAndCeiling, CollideWithCharacters, IsBlocked and the script-facing wrappers like IsCharaBlocked and ResolveCharaDirection. BlockTrigger and ResolveDirection gain a world parameter as well. The existing collision tests should pass h.Scene() and keep asserting the same results, trigger orders, foot blocks and in-air flags. That pins down that behaviour is unchanged.